The report "Save As" dialogs behave differently from the deck export dialogs. If you type a report name with no ending, such as "setA", the file is saved without ".txt" or ".html". The dialog also does not open in the program folder. The deck exports already add the ending and start in the right place. The HTML filter text also differs from one place to another. Report saving should work like deck export: start in the program folder, add the ending when none is typed, keep an ending the user does type (such as ".htm"), and use the same filter wording everywhere.

Today askReportPath, unless DialogSeam supplies a scripted answer, calls QFileDialog::getSaveFileName with the bare report file name and the caller's filter. That static call has no default suffix, so a typed "setA" comes back as exactly that. Its starting path is only the file name, not a path under folders.program, so the dialog probably opens wherever Qt's working directory points. The main window already has a file-local askSaveFile helper that builds a QFileDialog in save mode, sets a default suffix and preselects a proposal. That is the behaviour reports need.

Rather than copying that helper, I'll move askSaveFile into a shared save-dialog header and have askReportPath call it. The call will pass folders.program as the folder and the file name as the proposal. askReportPath will gain a suffix parameter, and PrintTradeForm will pass "txt". Any other callers of askReportPath probably need the new argument too, and I still need to check that.

The filter strings are currently literals in each caller: "Text file (*.txt)" in the trade form and the ASCII export, and "HTML file (*.html)" in the HTML export. I'll make them shared constants. The HTML one will become "HTML Files (*.html *.htm)", so a user who types "setA.htm" keeps that ending, because QFileDialog only adds the default suffix when none is given.

Tests should pin down three cases through a real modal dialog. "setA" with the HTML filter and suffix "html" gives setA.html in the program folder. "setA" with the text filter gives setA.txt. "setA.htm" stays unchanged. Each case should also check that the dialog shows exactly the filter it was given. The main window test should record the filters that chooseExportFile receives, so the deck exports are checked to use the same wording.